A script that deletes or replaces actors while it runs can leave those actor objects destroyed while the script or a handler it triggered still uses them. Actors removed during a script run should leave the world at once, but their objects should be freed only after the run ends.

RunScript compiles the record when needed and then executes its byte code. Along the way it can delete actors, or create actors over occupied ids. Today CreateActor unlinks an occupant and deletes it on the spot, and DeleteActor probably does the same. If the script's own local actor, or an actor further up the call stack, is what gets removed, later reads hit freed memory. Command sends, broadcasts and scheduled passes are already getting a delivery scope that defers destruction to the outermost exit. A script run is the same kind of delivery, so I hold one ActorDeliveryScope for the whole run. I declare it before the byte code is copied and before the destroyed hook is added. That way it is destroyed last, after the hook is removed and the run has unwound.

The early return when compilation fails needs no scope, because nothing has run yet. Nested runs and sends only raise the depth counter, so deletion still happens once, at the outermost end. Removed actors leave the table, the global slots and the schedule straight away, and the hooks hear about it early through NotifyActorGone. As a result ForgetDestroyedActor still fires during the run. A test should pin down that a script which deletes its own local actor can keep reading its fields until the run returns. It should also check that GetActorById returns null for that actor immediately, not only after the run.